The firmware-emulator handlers compare request kinds against bare hex bytes such as 0xC0, 0xC2, 0xC3 and 0xC4. The same helpers are duplicated across handler files: a zero-range check written out by hand, and local copies of the all-ones and MiB constants. A reader cannot tell which transfer direction a handler expects without memorising the byte values, and the duplicate copies can drift apart. The handlers should use named, shared request kinds and helpers, and every request should still be accepted or rejected exactly as it is today.

In this file, show_exp_phy and show_phy_cfg reject any request whose kind is not 0xC2. They also require the right param_len and a din buffer of at least FW_PAGE. The counter table instantiates fw_pd_on_drive with 0xC2 for show_phy_status, show_drive_error and show_io_sum. Other handler files spell out 0xC0, 0xC3 and 0xC4 the same way. Each of them also has its own loop checking that a byte range is zero, and some carry their own kAllOnes and kMiB. The cause is simply that no common header names these things.

I'll use the shared names for request kinds: FW_KIND_NO_DATA, FW_KIND_READ, FW_KIND_LONG_PARAM and FW_KIND_RESULT. In this file only READ appears, in the two kind checks and the three fw_pd_on_drive template arguments. Elsewhere the local zero() and the inline loops become fw_zero, and kAllOnes and kMiB become FW_ALL_ONES and FW_MIB. I could give each file its own local enum instead, but that repeats the duplication I'm trying to remove. The names have to be usable as template arguments, so they need to be constant expressions of a type that converts to fw_pd_on_drive's kind parameter. That declaration still needs a look.

Nothing in this file's behaviour should change. The 0x8f0 and 0x52d rows keep their direct handlers, and the param_len and FW_PAGE checks stay as they are. A test should pin the accept/reject outcome for each row: 0xC2 is accepted, any other kind returns FW_ST_INVALID. For fw_zero it should check the half-open bounds, so that the loop show_bst skips from index 4 to 8 still ignores exactly bytes 4 through 7.